The typed text in the failure and ending cinematics re-measures every line of its revealed text on every frame, although the text changes only when a character is typed. Measuring should happen only when the text changes, and the drawn output must stay exactly the same.

Today both FailureCinematic::Update and EndingCinematic::Update call DrawTypedText each frame. DrawTypedText walks the revealed text line by line. For each line it takes the leading blanks as an indent, capped at half of TextWrap, and draws the line with the reduced wrap width. It then calls MeasureText to find how many rows the line wrapped onto, so that y for the next line is correct, and it stops at the bottom of the box. Because the height of every line is recomputed on every frame, the measuring cost grows with the length of the text, even on frames where nothing new was typed.

I'll move this work into a layout object that each cinematic owns and resets in Init. The object caches the y positions of the lines and measures again only the line being typed, plus a new line started by a line feed. A free function can't hold a cache, so a member object is needed. The old declaration and the includes it used can then go. A test should check three things. A step that types nothing measures nothing. Typing measures at most two lines. Every frame draws the same strings, at the same boxes, as a fresh layout would.